When the window menu is opened from the keyboard, with the Menu key, Shift+F10 or a keyboard context-menu request, it appears with no entry highlighted, so pressing Enter does nothing and the user has to arrow down first. A keyboard-opened menu should start on its first entry so Enter chooses it at once, as system window menus do. Opening it with a right-click should stay as it is.

Right now every path goes through popUpWindowMenu(globalPos), which pops up m_windowMenu if it exists and is not already showing, and nothing more. The menu-key action and the non-mouse branch of contextMenuEvent both open it at the window's top-left corner, while a right-click opens it at the cursor. None of them sets an active action, so a keyboard user lands on a menu with nothing selected. The helper has no idea how it was invoked, so I give it a byKeyboard flag and update the declaration in the header. The menu-key lambda and the keyboard branch pass true, and the mouse branch passes false. I also flip the guard into an early return so the extra step sits cleanly after popup(). Highlighting on every opening would be simpler, but a mouse user expects no preselection, so the flag is worth it.

After popup(), I call setActiveAction on actions().constFirst(). That assumes the menu is never empty, which is probably true given how buildOwnWindowMenu fills it, but I should confirm. The lifecycle test should check keyboard openings: the active action is the first one, and pressing Return on the menu closes the form.